The parameter check accepts boxes with NaN or infinite bounds, huge boxes, and global values so low that generated values or derivatives overflow. Users then get non-finite results instead of an error. Such inputs should be refused with the status of the input at fault, and the public header should describe this. It should also state what ranf_array requires of its arguments.

Today the header says status 4 means the box is missing or degenerate, and status 5 means the global value is not below -1e-10. NaN slips past the range comparisons, and infinities or very large finite numbers still reach generation and evaluation. The check is gaining a final stage that runs after every existing rule, so an input refused by an earlier rule keeps that rule's status. This stage refuses non-finite bounds, a box diagonal above a fixed maximum, and a non-finite global value. It gives NaN distance and NaN radius their own statuses. It also refuses a global value below the lowest one allowed for the given distance and radius. A NaN global value still passes, and generation then reports no global minimum. The comments on TRAVO_BAD_DOMAIN and TRAVO_BAD_GLOBAL_VALUE have to say all this, because callers branch on these codes.

I also want the ranf_array contract in the header. It needs n of at least 100, the long lag. With a smaller n or a null aa it should write nothing and leave the state alone. I still need to confirm that the implementation matches this. Tests should check each status, the ordering between rules, and that results stay finite right at the limits.